The service-order form builds its technician picker names with a private rule: `nombre_completo`, or else `nombres` and `apellidos` joined together. Other screens name employees with a shared rule. Technicians should be named the same way everywhere, so a change to employee naming reaches this picker too.

Today `OrdenServicioController::opcionesTecnicos` walks `tecnicos_`. It reads `nombre_completo`, and when that is empty it joins `nombres` and `apellidos` with a space and trims the result. The id comes from `id_empleado`. This duplicates employee-naming logic inside the controller. The related cleanups elsewhere (dropping local helpers like `linea_documento::clave` and the `texto` wrapper) point the same way: keep a single source of truth. I'll call `ficha_empleado::nombre(e)` instead, which probably covers the same fallback, and keep a `trimmed()` on the result.

The id extraction stays as it is. One thing still needs a look: whether `ficha_empleado::nombre` handles the case where only one of `nombres` or `apellidos` is present, and what it returns when all three are absent. Before this change an employee with no names yields an empty label. A test should pin down three cases: full name present, full name missing with the parts present, and everything missing. It should also check that the label has no stray whitespace.